A first scan of a disk is slow. It reads every folder and inode from the storage device, and when threads are not set explicitly the parallel scan uses only one thread per allowed core. On a machine with few cores, a cold disk gets too few requests in flight and spends much of its time idle. The scan should notice when its threads are mostly waiting for the device and keep the disk busier, up to a sensible limit. A warm page-cache scan must behave as it does today, and the whole scan must still stay within its descriptor budget.

Today ParallelScan takes a fixed thread count and a descriptor budget. perThread() splits the budget, less one descriptor, evenly over m_threads, and each Worker sizes its HeldChain and walk window from that share. The caller picks the thread count from the cores in the process's affinity mask, capped at MaxThreads, and lowers it while the budget cannot feed that many. The count suits CPU-bound work on cached metadata. On a cold disk, though, threads sleep in the kernel waiting for reads, and the device sees only as many outstanding requests as there are threads.

I want the scan to start with the core count and be allowed to grow toward a higher ceiling, mostThreads, but only while it is actually waiting on the device. A thread that read from a device and slept for most of its recent interval tells me that. Sleep is not enough by itself: sleeping on the tree's lock, or idling while it waits for tasks, says nothing about the disk. Idle time must be subtracted, and a warm cache, with no device reads, must never trigger growth. There should also be folders queued, since new threads would otherwise have nothing to take. Simply starting 16 threads up front would be simpler, but it would add needless lock contention on warm scans.

The budget is the tricky part. I can't redistribute descriptors once threads are running, so I reserve a fixed small share for each thread that might be added: one for the folder it reads plus the minimum walk window, with no held chain. The starting threads split what remains. heldBudget and walkBudget then take a share instead of reading member state, and perThread takes whether the thread was added. Starting threads happens from workers, so I need a mutex, owned readers and helper threads, a started count, and a closed flag. The flag stops any thread from starting once run() begins joining them. An atomic m_mayGrow lets workers skip the check cheaply.

Tests should check that a warm scan never exceeds the initial thread count, and that the total descriptors held stay within the budget with mostThreads reached. They should also check that a thread started just before closing can't slip past the join, and that mostThreads below threads is clamped up to threads.